Two source files each keep their own private copy of the cut-or-pad helper for fixed-width fields. A new filing-pass module needs the same helper, plus a cheap way to tell whether a file on disk is still the one a run wrote or read. The text header should offer both, so the duplicates can go.

Today two files each define a local Fit(text, width). It cuts the text to width bytes and pads it with blanks, and both copies are the same. One is the NRC request-key code, which now also needs the owner name and amount in its key. The new filing-pass code compares tax ids and names the same way. Rather than a third copy, I move it into the format text module as FitText next to TrimRight, using std::size_t width. The callers then drop their copies and call format::FitText.

The pass journal also needs a digest of the NRC file to notice that it changed underneath a pass. I declare a 64-bit FNV-1a BytesHash with a seed argument, so a digest can be carried over pieces. A std::string overload starts from kBytesHashStart, which is one digit short of the standard offset basis, so <cstdint> is needed. The BytesHash body probably lives in the text source and still needs writing. Tests should pin FitText at an exact-width, a shorter and a longer input, and check that BytesHash over split pieces equals the hash over the whole.